Opening a book from a zip archive is slow when its sounds are Ogg Vorbis entries that are compressed rather than stored. Before playing, the player checks each sound, and it has to read the sound's length from the last Ogg page. For a compressed entry, reaching that page means inflating the whole entry. I want a book in a zip archive to open about as fast as the same book in a folder, with the full cost paid only when a page actually needs the sound.

Today `inspectSound` does the whole look for every sound. For Ogg that includes `oggDataEnd`, which finds the last page to get the length and the end of the data. For a compressed entry the file can only be read forward from its start, so the look inflates everything. My plan is to let the caller ask for a quick look. The quick look applies only to Ogg Vorbis that isn't Opus and whose file `readsOnlyFromItsStart()`. It reads the head with `inspectOggVorbisHead`, then checks channels and rate through `withLimits`. It sets `frames` to 1 during that call so the length check passes, then sets it back to 0. It marks the header as having its length still to come, and `dataEnd` is the file size. A stored entry can be read at any offset, so it still gets the whole look. Everything else is unchanged, and the default argument keeps every existing caller on the whole look.

The danger is that something uses a frame count of 0 as if it were real. So `decodeInspectedSound` and `openSoundFrames` complete the header themselves when it is incomplete. The media store gives out headers only through one accessor that does the whole look once. `expectedBytes`, `decode`, `soundHeader` and `isLongSound` go through that accessor too, and `isLongSound` now treats a problem found late as not long. Only the player's loader switches to the quick look. The test should show three things: a stored entry comes back complete with 22050 frames; a packed entry from the quick look has its length to come, with the same channels and rate as the stored one; and decoding from the quick header works.